The class that models a section tag line is named `DirectiveScop`, which is a truncated, misspelled word. The same spelling appears in its header, in every caller, in comments and in test case labels. That makes the code harder to search and read, and it looks like a typo to anyone new to it. The class should carry its proper spelled-out name everywhere, and behaviour should not change at all.

The section tag object is owned by `Directive` through a `unique_ptr` in its shared text. `ScopeTag` hands it out read-only and `GetCurrentScopeDirective` hands it out for editing. This file uses it in several places: the small helpers `IsClosingTag`, `TagText` and `ClosesOtherNameTag`, and the scope tracking in `ConfigFile::ReadFile`, which moves `scope` on open tags and steps back out on close tags. All of these only spell the type name. None of their logic needs to change. Renaming through a typedef or alias would keep the bad name alive, so I'd rather rename the class outright and move its header to the corrected file name.

The rename reaches well beyond this file. It covers the class definition and its constructor, the header include in `Directive.h` and other sources, the member and accessor types in `Directive`, and the `make_unique` calls in `SetDirectiveString` and `Own`. It also covers the serializer, the extended properties page, the lookup helpers in `ConfigFile`, a comment in `Directive.h`, and the test labels such as "DirectiveScope::SetParam". A leftover spelling will fail to compile, so the build checks that nothing was missed. I still need to grep for the old name in strings and comments the compiler cannot catch. No new tests are needed. The existing suite should pass unchanged, with only the labels updated.